Passwords and pass phrases sent by a client are not handled consistently once they arrive. Some paths leave them in memory, for example when the database fails to open. A logon may carry texts as large as any other request while it waits for its slow check. The caller deciding whether to admit a client only hears about matching passwords, not mismatches or failed checks. Pass-phrase checks cannot be replaced, for instance in tests. I want every received secret cleared on every path and logon texts held to a tight size. The admit decision should see every check result, and the pass-phrase check should be configurable per session.

Today `logOn` reads the password and the second value into plain `std::string`s. It runs `Secrets::check` and then wipes both by hand. The `admit` callback is asked only when the code is `DbapiCode::done`, so a caller cannot react to a `Mismatch` or a `Failed` check before the answer goes out. In `serve` the request text is a `std::string` too. It is wiped on a parse error and after `Dbapi::answer`, but the `databaseFailed` branch continues without wiping it. Hand-placed wipes like these are easy to miss. The input buffer in the connection probably keeps its own copy as well. Both logon texts are bounded only by the general text bound, `maxTextBytes`.

I move texts onto `SecretBytes`, which the connection now hands out and keeps in its own buffer. Each holder clears its bytes, and `Dbapi` takes the text by reference and clears it on both the normal and the error path. In `logOn` I scope the two texts in a block, so they are gone before the callback runs or the code is sent. The header promises exactly that. The logon reads use `m_connection.limits().maxLogonTextBytes`. A password comes from a short field, and a pending logon should not pin much memory. In `serve` I still clear explicitly on the parse-error and database-failure branches so that neither leaves anything behind. I drop the wipe after `answer`, since `Dbapi` clears the text itself.

The callback becomes `checked(Secrets::CheckResult)` and is called whenever it is set, for every result. Returning false turns the client away without an answer, now also after a mismatch. That lets the caller count failures or throttle before replying. For pass phrases I could keep calling `Secrets::check` inside `Dbapi`. Instead I pass a `Secrets::Checker` through the file-path constructor, defaulting to `Secrets::check`. The `Database&` constructor fixes it to `Secrets::check`. Tests can then count or fail checks without real hashing.

Tests should pin several things down. A logon text longer than the logon bound gets `invalidCommand`. `checked` receives `Match`, `Mismatch` and `Failed`, and a false return sends nothing. The injected checker is used for protected requests but not for phrases already proved on the connection. A request that arrives while the database cannot be opened still gets `databaseFailed`, and its text is cleared.